The time-stamp check accepts anything shaped like "YYYY-MM-DD HH:MM:SS", so rows with a month of 13, a day of 0, or an hour of 25 get through as valid. Such rows should be rejected as "not a time stamp" so bad data is caught while splitting.

Right now isTimestamp only compares the text against kShape: every 'd' position must be a digit and the separators must match. After that it accepts either the bare shape or a '.' followed by one or more digits. No field's value is ever looked at, so "2001-13-17 15:00:00" passes. The fix is to read the two-digit fields at their fixed offsets once the shape check is done. Month goes at 5, day at 8, hour at 11, minute at 14, second at 17. Month must be 1–12, day 1–31, hour at most 23, minute and second at most 59. The shape check has already confirmed these are digits, so simple digit arithmetic is enough. I am not checking days per month or leap years, and the year is left alone.

The placeholder "0000-00-00 00:00:00" now fails isTimestamp because its month and day are 0. Its separate predicate probably covers it, but I still need to check whether the caller tries that predicate first or only falls back to isTimestamp. I also need to update the header comment to say the fields must be in range. A test should feed "2001-13-17 15:00:00" through the splitter and expect the error "column timestampid: not a time stamp: 2001-13-17 15:00:00".